The terminal device code makes several choices that look arbitrary when read cold. The memo branch is exposed as "MemoDisplay", and RusChar hangs under the Display branch. Display text that starts with 0x55 gets a fixed length and register count. The key-type letters map to fixed codes. The last key is recorded in its own way, and KX310 is built from model code 8. The reasons are already written down in our design decision records, but nothing in this file points to them. Each of these spots should lead a reader to its recorded decision, so nobody "fixes" one of them by mistake. Behaviour must not change.

Several places in this file carry decisions that the code alone does not explain. The kBranchNames table gives kMemo the name "MemoDisplay" rather than "Memo". The RusChar definition sits on the control register under kDisplay instead of kKey. KeyTypeCode holds a fixed table from A0, B0, A1, B1, AT and BT to 0, 0x200, 0x400, 0x600, 0x800 and 0xA00. SetLastKey writes a control value and a time into the LastKey variable and does nothing if that variable is missing. WriteDisplay treats text whose first character is 0x55 specially, with length 21 over 9 registers. MakeKX310 passes model 8 to the shared MakeTerminal. Each of these has a recorded decision, DEV-28 through DEV-33, and today a reader cannot get from the code to it.

Other device sources are getting the same treatment: a one-line "decisions" comment naming the record IDs next to the code each one governs. The slot constants in the terminal header take DEV-27, so the terminal's IDs run in sequence. I'm following that convention rather than writing the reasoning out in long comments. The records stay the single source of truth, the comments can't drift from them, and grepping for an ID finds every place it touches. The marker goes on the line just above the construct: the table, the definition row, the 0x55 check, or the function.

The change is comments only, so every table, register number, condition and return path stays exactly as it is. The file should build the same, and any existing terminal tests should pass unchanged. A useful extra check, probably as a small script rather than a unit test, would confirm that every DEV ID cited in the sources exists in the decisions record and appears where that record says it applies.